The wavetable editor can't yet let someone drag a single harmonic's level in a 256-wave bank. Setting a harmonic to an arbitrary magnitude can push the wave past full scale and clip it. What's wanted is a way to raise or lower one harmonic's level, shown in dB of full scale, that stops at the largest level the wave can hold without clipping. That makes a harmonic drag behave predictably instead of distorting the wave.

Today WaveHarmonics offers setHarmonic, which analyses the wave and replaces one harmonic's magnitude and phase. It then resynthesizes and quantizes through WaveQuantizer, and reports how many samples were clamped. That suits a one-shot edit, but a drag in dB needs something else. It must keep the harmonic's existing phase, change only its magnitude, and never let the result pass full scale. The wave should stop at the edge instead of clipping.

I'll add setMagnitudeWithin. It analyses the wave and synthesizes with the requested magnitude. If any sample falls outside the range that rounds into int16, it bisects between 0 and the request until the gap is under 0.1. It then resynthesizes at the found value and quantizes, and it returns the magnitude actually set so the caller can show it. Scaling the whole wave down instead would change the other harmonics, which the user didn't touch.

A silent harmonic has no meaningful phase. Below 0.5 I'll give it a sine phase, except the top harmonic (count), which gets a cosine, since a sine there would be probably zero at every sample. Out-of-range harmonics, a short wave and negative magnitudes return 0 or clamp to 0. toDb and fromDb map magnitudes against 32768, with -96 dB as silence.

Tests should check that a small request is applied exactly and that a large one stops just under full scale with no clamped samples. They should also cover that silent harmonics gain audible energy, including the top harmonic, and that the dB conversions invert each other away from the floor.